An out-of-range result is caught in two places today. The window formats every result part up front and treats a formatting failure as bad data. The command-line run scans the solution for non-finite numbers afterwards. The solver's own outcome should be the one verdict for such results, so that both front ends agree without each keeping its own check.

In frm3grd the window builds every result text into a vector before writing any cell of Grid3. If resultText throws, it flips to the data-error path and shows the "Check your data" stop message. That ordering exists only so a failure midway never leaves Grid3 half filled. runSystem instead runs allFinite over result.re and result.im after solve and rewrites a Solved outcome to DataError. Both are patches for the same gap: solve can still call a non-finite solution Solved.

I'd rather settle that once in solve, so that SolveOutcome::Solved guarantees every part is finite. Then the window can branch on result.outcome alone and format each cell as it writes it. runSystem drops allFinite and its cmath include. Keeping two front-end checks invites drift. I still need to confirm that solve reports DataError for infinite and NaN parts, not only for unreadable input. Tests should pin down three things. A system whose solution overflows must show the data-error message in the window, with no result cell written. The same system must give DataError from runSystem. An ordinary solved system must still fill all N rows.